Every time the plot is refreshed, even when only the numbers change and the figure keeps the same curves, axes and markers, the whole view is torn down and rebuilt: every curve, marker and legend entry is thrown away and made again. That wastes time on large data, and legend text is measured anew each time. When a refreshed figure has the same shape as the one on screen, the existing curves and legend entries should simply take the new data, names, pens and fills. Only a figure whose shape differs should get everything rebuilt.

Today addCurve does everything at once. It turns the points into keys and values with plotData and picks a FastGraph when the curve is unfilled and its points ascend in x, otherwise a FastOutline. It sets the data, name, pen and, for a filled curve, a brush at 0.35 alpha. It then removes the ", lower" edge of a pair from the legend and records the plottable. build calls it after clearing all plottables, items and the legend, so a refresh can never keep what is already there. To reuse plottables I need to split creating a plottable from filling it.

My plan is to have addCurve only create: the graph or outline, plus its legend entry and its slot in plottables_. Then it hands off to a new fillCurve, which build can also call directly on a plottable it already has. The choice of graph or outline can no longer be made inside addCurve from the points. It becomes part of the figure's shape, which build works out first and compares with the shape it built last. So addCurve takes a sorted flag and the local ascending helper goes. The plot will no longer add plottables to the legend on its own. Instead addCurve adds an entry of the new LegendEntry kind only for a curve whose name does not end in ", lower", rather than adding one and then removing it. fillCurve tells the two kinds apart with qobject_cast to QCPGraph and QCPCurve, which FastGraph and FastOutline probably derive from. That lets it set data on either without knowing how the plottable was made.

The subtle case is the brush. A reused plottable keeps whatever brush it had. A curve drawn as an outline can go from filled to unfilled and still have the same shape, for example when its points do not ascend. So fillCurve must always set the brush: the 0.35 alpha fill when the curve is filled and no brush otherwise, never only the former. The name and pen are likewise set on every fill, so a reused legend entry follows a renamed curve. Markers need the same split: placeMarker for reuse, new vectors to hold marker lines and their legend entries, and the show/hide test moving out of addMarker into the shape. That belongs in build and the header.

A test should check several things. Refreshing a figure of the same shape keeps the same plottable pointers and shows the new data. Changing whether a curve's points ascend, or which axis it uses, produces new plottables. A ", lower" curve never gets its own legend entry. Turning a filled curve unfilled on reuse clears its brush.